The TCP server tests drive the virtual printer over loopback through a POSIX-only socket client. That client hands out raw int descriptors and a sim::UniqueFd. It compares connect failures against ECONNREFUSED. So the tests only build and run where BSD sockets and errno codes look like Linux, and the same loopback plumbing is copied again in other test files. We want these tests to use the same portable loopback helpers that the other transport and link tests are moving to. Then they can run on every platform the simulator targets, and their behavior and timing bounds stay exactly as they are.

Today this test file includes the socket client from the sim_transport test directory. It connects with simtest::TcpConnect and TcpConnectWithin, which give back a sim::UniqueFd. It talks through simtest::SendAll and simtest::ReadExactly on plain int descriptors and uses simtest::ReadEnd for outcomes. The refused-connection check compares the reported error with ECONNREFUSED. All of that assumes a POSIX socket layer. The fixture's SystemInfo helper also takes an int fd, so the int type runs through every test.

The other test suites are moving to a shared support header, tests/support/loopback.h. It offers a Socket handle type, an owning UniqueSocket, ConnectLoopback and ConnectLoopbackWithin, SendAll, ReadExactly and a ReadEnd enum. The link tests and the sim-process test are being switched over in the same move. If this file stays on the old client, it keeps the POSIX dependency and keeps a second copy of the same helpers alive. The fix here is mostly mechanical. I swap the include, pull the support names in with using declarations, change SystemInfo to take a Socket, and hold every connection in a UniqueSocket from testsupport::ConnectLoopback or ConnectLoopbackWithin. The simtest namespace stays for frame builders like FsY, because frames.h is still shared.

I could instead wrap the old client in #ifdef blocks, or add a Windows branch to socket_client.h. That would leave two socket abstractions to maintain, and the support header already exists for this job. Another option is to cast Socket to int, as the sim-process test does for CancelMaintenance and Exchange. That is only a bridge for helpers that still take int. Here I own every call site, so SystemInfo should take Socket directly and no casts are needed.

The error code needs care. ECONNREFUSED is an errno value, and a Windows socket layer reports refusal differently. So the comparison should be against sim::net::kErrorConnectionRefused. ConnectLoopback has to fill its out-parameter in that same vocabulary, or the dropped-link test will fail on one platform even though the behavior is correct. I should check that mapping in the support code.

The tests should pin down the same things as before. A single client gets a 57-byte FS Y reply with 'Y' in position 1. A second client gets nothing within 150 ms while the first is connected, and is served after first.Reset(), with accepted() reaching 2. After an injected link drop, the old connection reads as closed. A fresh connect is refused with the portable refusal code, and ConnectLoopbackWithin succeeds within kWaitMs. A silent printer times out a 6-byte read after 200 ms and leaves closedByPrinter() at 0. The timeouts, byte counts and kWaitMs stay as they are, so any change in results comes from the helpers and not from loosened expectations.

Two things still need a look. The first is whether UniqueSocket supports the boolean test and Reset() the way UniqueFd did, since ServesOneClientAtATime depends on Reset() closing the socket so the server moves on. The second is whether the support ReadExactly returns kClosed, and not kTimeout, when the peer closes mid-read, because the dropped-link test relies on that. The old socket_client.h is still included by the sim-process test for now, so I leave it in place.